The block-buffered stdout writer class is copied word for word into more than one CLI source: the frame/session printing code and the archive command code. I want a single shared copy that both use, so any fix to buffering or flushing only has to happen once.

Right now this file defines its own Out class inside vorna3::cli. It appends to a string, adds a newline in Line() and flushes with fwrite to stdout once the buffer passes 1 << 20 bytes. The destructor also flushes. The archive command source has an identical copy in an anonymous namespace. I'll move the class into its own header, cli/out.h, inside vorna3::cli, and include it from both places. I'm not making it a member of one of the existing CLI headers, because the archive side should not have to pull in the frame printer or decode options just to get an output buffer.

In the archive file the old class sits in an anonymous namespace under using namespace vorna3. There, a using declaration for vorna3::cli::Out keeps the unqualified uses working. The shared header has to carry its own includes for std::string and fwrite. Behaviour should stay the same: the same threshold, and a flush on destruction. I should check whether anything else defines a class named Out that could now clash. A quick run of both commands should show identical output, including the final partial block.